This test file, and several other sources in the project, no longer match the project's formatting style. Many lines run past the column limit: long widget lists, the expected-state tables, and multi-statement lambdas squeezed onto one line. As a result, running the formatter on the tree rewrites these files, and those rewrites show up as noise in unrelated edits. I want these sources to be formatted exactly as the project's formatter would produce them, so that a formatting pass leaves them untouched. No test, expectation or behaviour should change.

The `States` fixture builds a snapshot of named widget groups. The table-driven test `ResetAndEnablingTakeTheWindowThroughItsStates` then walks rows of state name, entry lambda and expected group values. The logic is fine. The problem is layout. The `captions` and `channels` vectors, the `channels.insert` calls, the "material boxes" entry, the `for` over an `initializer_list` in the batch-run row, and the `EXPECT_EQ` loop at the end all sit on single lines that overrun the limit. Several rows also cram three or four expectation pairs, or a two- or three-statement lambda, onto one line. The surrounding rows ("materials on again", "after a batch run") already use the expanded lambda form, so the file is inconsistent with itself as well.

The need is purely mechanical: these sources should be exactly what the formatter emits. I don't want to hand-wrap lines to some guessed width. That would likely differ from the formatter's choices and be undone the next time anyone formats the file. Accepting the formatter's output means a later formatting pass on this file should change nothing. The same pass touches the channel-labels table, the `ChannelsPane` constructor, and tests that build `initializer_list`s and row tables. Those get the same treatment so the tree is consistent.

In this file, the formatter puts some braced lists that no longer fit on one line into one element per line. That is why `channels` and most expectation tables become tall columns rather than being packed. The short "pose file chosen" expectations and the `thumbs` lines still fit, so they stay on one line. The `menus` line and the "object tools" entry also stay as they are. Multi-statement lambdas get their statements on separate lines. The body of the single-statement `for` loops moves to the next line, without braces.

The main risk with a reformat is accidentally changing meaning. Every group name, expected string such as "ticked,off" or "some on", and widget pointer must stay in the same order and in the same row. The lambda bodies must keep their statement order, and the batch-run row still disables the three object tools before `ResetMainWindow`. In another test, the file-dialog filter string gets split across two adjacent literals. Adjacent-literal concatenation keeps the text identical, but I'll double-check the split point so no character is lost or doubled. The formatter also realigns the `kChannelLabels` initializer into columns. The 23 entries must keep their order, since the index is the channel type. Nothing else should move: no includes reordered and no comments rewrapped in a way that changes meaning.

There is nothing new to implement and no other code to adjust for the change itself. The remaining files the formatter touches probably need the same scrutiny, and I still need to look through them to confirm they are whitespace-only. After that, I'll rerun the formatter to check that it is now a no-op on these files.

The existing tests are the check here. The `States` table, the `SaveOptions` and `Commands` tests, and the version and thigh-length rows must all pass exactly as before, because their data is unchanged. No new test is needed. A formatting check that reports no changes after the pass is what pins the outcome down.